The database-backed test fixtures use bare names such as ClienteDao, ProdutoDao, Tributacao and RecalcularImpostos, and the shared base fixture is named BancoFiscal. These read like production types or operations: in reports and filters, "ClienteDao.ColunasEPadroes" looks like a member of the code under test, not a test suite. They also sit close to real names like TClienteDao and the RecalcularImpostos method. Every fixture, including the shared database base, should follow the usual convention of a Test suffix. Test behaviour should stay exactly the same.

In this file the fixture ClienteDao derives from teste::BancoFiscal. Its static SetUpTestSuite calls the base version and then seeds the cidade and cidades tables. Its SetUp calls the base SetUp and then empties clientes. The four TEST_F cases (ColunasEPadroes, LetrasComoTabela, CidadeResolvidaECorrigidaNaLinha, SemLinhaOuApagado) all take the fixture name as their suite name. Nothing here is broken. The problem is naming. "ClienteDao" as a suite name is hard to tell apart from the TClienteDao class the tests exercise, and that confusion is worse for fixtures like RecalcularImpostos, which shares its name with the method it tests.

I'll rename the fixture to ClienteDaoTest and rebase it on teste::BancoFiscalTest. The explicit qualified calls BancoFiscal::SetUpTestSuite() and BancoFiscal::SetUp() have to follow the base rename, or they stop resolving. The fixture is only reachable through TEST_F, so each of the four TEST_F first arguments must change as well. The fixture body stays as it is: the seed SQL, the delete in SetUp, and the Inserir helper. I considered adding a type alias for the old names to keep existing filters working. I'm not doing that, because keeping both spellings defeats the point of the convention.

The base class rename lives in the shared test support code, and every fixture that derives from it has to move in the same step. That includes the fixtures for RecalcularImpostos, PagamentosDao, ProdutoDao, DadosAdicionais and Tributacao. RecalcularImpostos also needs its out-of-class static member definitions (chamadas_, ultimaEntrada_, ultimaST_) requalified under the new class name, or it won't compile. Any CI scripts or documentation that filter tests by the old suite names probably need a look too.

No new tests are needed. The check is that everything compiles and links, that the same cases run under the new suite names, and that they pass with the same assertions. That shows the rename only changed labels. The suite-level seeding still runs once per suite, and the per-test cleanup of clientes still runs before each case.